vlpak packs two files whose paths the engine cannot tell apart, for example `A.txt` beside `a.txt`, or `a\b.txt` beside `a/b.txt`. The engine reads pack paths case-blind in ASCII and treats '/' and '\' as the same separator, so one of the two files can never be read. vlpak should refuse such a folder. It should exit with an error that names both files and the engine name they share, and it should write no pack. Letters outside ASCII, such as é against É, stay distinct.

Today vlpak turns each file's path relative to the folder into an engine path with '\' separators, keeping its letter case. It sorts the list of (engine path, native path) pairs and writes them all out. Nothing checks for two entries the engine would read under one name. On POSIX a file literally named `a\b.txt` maps to the same engine path as `a/b.txt`. Paths that differ only in ASCII case collide once the engine folds them. I will run one pass over the sorted list before the writer starts, so a refusal leaves no pack behind. That pass keys each engine path by folding only 'a'–'z' to upper case. I don't want `toupper` or a locale-aware fold here, because the engine folds only ASCII and é/É must still pack. The check keeps a map from key to the first native path seen. On the first repeat it prints "vlpak: <first> and <second> have one name in the engine, <engine path of second>" and main returns 1. I'll also note the rule in the header comment.

Because the list is sorted, the message order is fixed. `A.txt` comes before `a.txt`, and `Sub\x.txt` comes before `sub\X.txt`, so the engine name printed is the second file's. The test should cover four cases: the separator clash, the plain case clash, a clash inside a directory name, and the non-ASCII pair. For each it should check the exit status, the exact stderr text, and whether out.vlk exists.